The --help output lists a "no-about-box" option that only the program itself uses, when it restarts after a change of display size. Ordinary users get nothing from it and are only confused by it. It should keep working but stay out of --help.

Right now parseCommandLine registers no-about-box through the add helper with a brace-initialised QCommandLineOption, so it prints in --help next to the real user options. Its text even admits the only caller is the display-size restart. For anyone starting the program by hand, the About box opens at every start anyway, so advertising a way to suppress it is noise. I don't want to remove the option, since the restart path probably passes it and must keep doing so.

Brace initialisation can't set flags, so I'll build a named QCommandLineOption first, call setFlags(QCommandLineOption::HiddenFromHelp) on it, and then pass it to add. That keeps the returned noAboutBox handle the later checks rely on. I'll shorten the description and add a comment saying why it is hidden. A test should confirm that --help no longer mentions no-about-box and that passing it still keeps the About box closed.